Our global allocator replacement covers only the plain and array forms of new and delete, plus the sized delete variants. The nothrow forms still go to the sanitizer runtime's versions. A block can therefore be allocated by one allocator and freed by the other, and the sanitizer reports it as a mismatch. Every form that the sanitizers replace should route through the same allocator.

Right now the file defines operator new and new[] through the file-local allocate helper, and every delete variant we define calls std::free. The nothrow new and delete overloads are not defined here, so they fall back to whatever the sanitizer runtime supplies. Code that uses new (std::nothrow) probably gets memory from the sanitizer's allocator and later hands it to our std::free-based delete, or the reverse. That cross-allocator free is what gets flagged.

I'm adding the nothrow new, new[], delete and delete[] overloads. Nothrow new wraps allocate in a try that catches std::bad_alloc and returns nullptr, so it keeps the noexcept contract. Nothrow new[] simply forwards to it, and both nothrow deletes call std::free like the others. The headers for std::nothrow_t and std::bad_alloc probably need a check. A test should allocate with the nothrow forms, free with the plain forms and the reverse, and confirm that no sanitizer mismatch is reported. It should also confirm that a failing nothrow allocation returns nullptr.